The command-line session and the window each carry their own copy of every command's sequence. Both do the loading, the gray conversion, building the transform kernel, running the blocks and logging. The command-line side keeps its copy in step with the window's handlers by hand, step by step, so that failures stop at the same step with the same text. Any change to a command has to be made twice, and the two copies can drift apart. I want one definition of each command's sequence, shared by the window and the command-line session. Each side should supply only its own pictures, matrices, log and notices.

Today `cli::Session` holds the input and output pictures and a `Matrices` struct. It also holds `log_` and `notice_` sinks, and it writes each command itself. `open` loads the picture, records `picture_size_` and logs `kOpened`. `gray_load` has its own early path for an empty input. It also has its own ordering, so that an icon or metafile stops before the log line. `transform_blocks` and a local `run_pipeline` build the kernel and scratch matrices. The window's TForm1 handlers do the same thing with their own calls. The duplication is the problem.

The plan is to move the sequence into a shared `session::CommandSession` and have both front ends provide a `session::Workspace`. The workspace gives the extent, input and output views and matrices, bitmaps, and load hooks. I'm having `Session` inherit privately from `Workspace` rather than adding a separate adapter class like the form's `TForm1::Workspace`. Session already owns exactly these members and already has `extent`, `input_view`, `output_view`, `input_matrix` and `output_matrix`, so marking them `override` is nearly free. Private inheritance keeps the interface from leaking to callers.

`load_input` has to keep recording `picture_size_`, because the old `open` did that. `open` now only stores `open_file_name_` and then calls `commands_.open()`, so the load goes through the hook. The scratch matrices that `run_pipeline` used to create on the stack move into `Matrices` (`work`, `coefficient`, `complex_work`, `complex_coefficient`) and are handed over through `refs()`. `commands_` has to be declared after `matrices_`, because its constructor reads `matrices_->refs()` and `*this`. `log_` and `notice_` go away. The log sink is wrapped in a lambda that drops the `session::Line` kind, since the CLI doesn't tell figure lines from plain ones the way the form's `log_number` does. I still need to check that `gray_load`'s empty-input path now lives in the shared session, and that the Proof listing is still logged when asked. The remaining Session commands and the form's other handlers also need converting.

Tests should pin down the logged lines for open and gray load, with and without an opened picture. They should check that `picture_size()` is set after open, and that a failing load stops before the log line with the same text as the window. They should also cover both fixed 400 x 300 and full-size extents.